Today any script running in a page can send requests to the bridge endpoint, not only the script that holds the bridge key. Calls to the endpoint should reach the program only when they come from the key holder. Other requests to it should be stopped inside the page's process, before their bodies reach the program.

Right now this header gives the program and the navigation guard only the guard's data type and the outside-navigation message name. The guard has no idea what the bridge endpoint is or which script world holds the key. Any check in the program comes only after the request and its body have already arrived. So I want the guard to stop endpoint requests in `on_send_request` unless they carry a one-time mark. Only the key holder's world gets the function that hands out marks, and it returns null when too many marks are open. The holder puts the mark into the address as `?mark=...`.

The scheme, the world name and the function name go here as shared constants so both sides agree. On the transport side, static_asserts tie them to `bridge::endpoint_scheme` and `bridge::key_world_name`. `std::string_view` fits the scheme so it can be compared at compile time. The world and function names stay C strings for the GLib and WebKit APIs.

The transport's `answer` must cut `?` and `#` from the path, or the mark would be read as part of the command. Tests should cover several cases. An unmarked call is stopped. A marked call passes once and a reused mark fails. Running out of open marks gives null. A path with a query still maps to the right command.